When the local database is missing and a merge builds it from scratch, the partial file is named with a random id. If the process is killed mid-build, that leftover file cannot be traced back to the operation that made it, so cleanup is guesswork. Callers should be able to pass an id that names it, and to find out where it would be.

Today mergeDatabase takes only the incoming path, the local path, the counter and the error. When the local file is missing, mergeFiles builds it at localPath + "." + a fresh QUuid + ".new" and renames it into place only once it is complete. A process killed mid-merge leaves that file behind under a name nobody else knows. A caller doing later cleanup cannot tell whose leftover it is, or whether it is still being written.

I'll add an optional buildId as a trailing parameter that defaults to empty, so existing callers keep working. mergeFiles receives it and uses it in the name, falling back to a fresh UUID when it is empty. The naming moves into a public buildingDatabasePath, so that a caller can compute the same path to look for or remove its own leftover instead of copying the format. A test should check that a missing local file, merged with a given id, appears at localPath only when complete, and that buildingDatabasePath gives "<localPath>.<id>.new". It should also check that an empty id still works.